Changed floppy disks that were never saved are not kept at quit the way the cassette and papertapes already are, so their work is lost. Kept disks should come back into their drives at the next start. They should follow a disk swap. They should not be thrown out by a state being loaded.

Today the kept-media header declares settle calls only for the cassette and the papertapes. I need a disk counterpart, media_kept_disk_settled(drive, saved), so the floppy code can report when a kept disk is replaced, ejected, saved, or leaves with the machine. A disk can also change drives without being loaded anew: Swap disks exchanges drives 0 and 1. So I also want media_kept_disks_swapped(a, b). It lets a disk that came back from the kept file go back into whichever drive now holds it. Without it, the swap would leave the kept record pointing at the wrong drive.

Loading a state is the other edge case. Its own machine set-ups would fire media_entered and then take the disks out again, and the state's disks take their drives anyway. So I expose media_state_loading(), true while a MediaFromState lives, and machine_switch skips media_entered while it is true. load_state probably has to run media_entered itself once the state is fully in; that still needs checking. Tests should cover three things: a kept disk coming back into the right drive after a swap, the record being dropped when the disk is saved or replaced, and media entering exactly once across a state load.